The power plan rules, the profile switcher, the idle saver and core-parking restraint each keep their own note of the user's plan or settings so that a successor can undo them after a kill. Each has its own format and its own quirks. A failed switch, for example, can leave a note that points at nothing. These notes should live in one shared change ledger that records only what was actually changed. The power plan rule tests should check that ledger instead of the old per-feature failsafe value.

Right now the power plan rule tests check the governor's journal. While a rule holds Power saver, `r.governor->journal().ReadFailsafePlan()` must return the user's Balanced plan, and once the last rule process exits it must be empty. The shutdown case reads the raw `kFailsafePlanValue` under the companion key for alice. Once the plan note moves into the shared ledger, those reads are no longer the source of truth. If the old value were kept as a second copy, the two notes could disagree, and recovery would have to pick one. So I'd rather the tests ask the ledger directly, through `test::NotedUserPlan(r.platform)` for the noted user plan and `test::LedgerNotes(r.platform)` for "nothing noted at all".

The behaviour the tests pin stays the same. The user's plan is noted while the first matching process holds the rule. It is still noted with two such processes, and it is cleared only when the last one exits. When shutdown gives the plan back, it must leave no notes behind, not just no plan value. That is a stronger check, and it also catches leftover power-setting notes. The other suites need the same treatment. The profile tests switch from `ReadProfilePriorPlan`, the idle saver is built over the ledger, and the core-parking tests write ledger notes to simulate a killed engine. I should still look at whether anything else reads `kFailsafePlanValue`.